In MeasureStrips, whether the level 1 pass runs depends on a pointer that has already been freed. Using a pointer's value after freeing it is undefined behaviour, and compilers and checkers may flag it. The success of the strip compression should be decided before the buffer is released, with behaviour otherwise unchanged.

MeasureStrips calls CompressDeflateStrip, copies strip.size into m->size, and frees strip.deflated. Only after that does it test strip.deflated to decide whether to look up the level 1 Deflater through SlotDeflater. In practice the test only asks whether the pointer was null. But reading a freed pointer's value is undefined behaviour, so that test is not reliable and analysers are right to object. I will record success in a local int before the free and test that local afterwards. Delaying the free until after the SlotDeflater lookup would also work, but it ties the cleanup to the early return. Taking the flag first keeps the single free in one place.

Nothing else changes. A null result still gives 0 without touching FilterPngRows. m->size is still set either way. I am also adding a short comment on FreeSlots. A test should check that a failed strip compression makes MeasureStrips return 0, and that a successful one still fills in m->level_1.